When brltty goes away while our client is connected but does not hold a tty, nothing notices. Keys are read only while a tty is held, so the closed connection sits there until something else tries to use it. Worse, the first request then written to the dead socket can raise SIGPIPE and kill the whole program. The service should instead notice promptly that brltty has ended, even without a tty, and recover by reconnecting as it already does for other failures. A vanished brltty must surface as an ordinary error, never as a crash.

Today the service thread runs `Connection::Loop`, which polls the wake pipe and, when a handle exists, the brlapi file descriptor. After `poll` returns, only the wake pipe is looked at and drained; whatever happened on the brlapi descriptor is ignored. In the step that does the work, `if (!inTty_) return true;` means that without a tty nothing is ever asked of brltty. If brltty closes its end, the descriptor becomes readable, `poll` keeps returning at once, and nothing acts on it. The end is only found later, when some write fails. A write to a closed socket delivers SIGPIPE, whose default action ends the process.

There are two fixes, then. For SIGPIPE, ignoring the signal process-wide would be simpler, but this is a display service living inside a larger program, and it should not change other threads' signal handling. So I block SIGPIPE with `pthread_sigmask` only in `Run`, the thread where brlapi writes happen. A blocked SIGPIPE stays pending, so in `Lost` I drain it with `sigtimedwait` using a zero timeout, in a loop, so it does not build up across reconnects. The write still fails with EPIPE, and that reaches `Lost` through the normal `< 0` return path.

For noticing the end, I record in `WaitForWork` whether the brlapi descriptor reported any event while we hold no tty (`peerStirred_`). The work step then, without a tty and only if the descriptor stirred, issues a cheap request, `brlapi__getDisplaySize`. If brltty is gone, the request fails and we return false, which leads to `Lost` and a retry. I could instead read from the descriptor directly, but that would steal bytes from brlapi's own protocol handling, so a real request is the cleaner probe. `Lost` must also clear `peerStirred_` so a stale flag does not outlive the connection.

The edge case is a descriptor that is readable for some reason other than a closed peer. Perhaps brltty sends something we never consume without a tty. Then `poll` would return immediately on every pass and the thread would spin, probing each time. To prevent that, a successful probe sets `quietUntil_` one second ahead, and until then `WaitForWork` leaves the brlapi descriptor out of the poll set when no tty is held. With a tty, the descriptor is always polled as before, since keys arrive on it. The second result check in `WaitForWork` only applies when `count == 2`, so an fd left out of the poll set cannot set the flag. I also make `poll` returning zero or an error return early, before the revents checks.

A test should kill brltty while the client is connected without a tty and check three things: the process survives, `Lost` is traced, and the service reconnects once brltty is back. It should also check that a spurious readable event without a tty does not make the loop spin, meaning probes come at most about once per second. Finally, with a tty held, key reading and cell writing should behave as before.